The level's rules now build the goods, rewards and shelf bodies themselves, without any node, but the sprite helpers still insist on creating the body along with the sprite. The layer needs to put the usual sprites onto bodies that already exist, so a level looks the same as before.

Today makeGoods, makePlainGoods, makeReward and makeShelf each take the b2World, place a sprite on the parent, make the body at that sprite's position, and attach the two. The layer is moving to a model where LevelRules and its level build make the bodies and decide the rotation. The layer then only has the body, its type, the point and the turn. Calling the make* helpers would create a second body. So I declare dress* counterparts that take a b2Body* instead of a world. For that I need a forward declaration of b2Body. The implementation file needs small helpers such as goodsSprite, rewardSprite, spinReward, shelfSprite and carried so both paths build identical sprites.

There are a few edge cases. Goods type 0 is plain goods, and plain goods are placed without being turned. A missing body or sprite should skip the attach rather than crash. A reward should keep its endless 180-degree spin every 5 s, starting from the rotation the rules give. A test should check that a dressed sprite sits at the given point with the given rotation, is on the parent at the right z order, and follows its body.